The stock movement run waits for the server's whole answer before it reads anything, and writes its staging tables only after that, so large stores are slow. It should read the answer as it arrives and fill the staging tables while the run goes on. When the run ends, those tables must still agree with the grid.

Today ReadNative fetches the full native row set and only then walks it into openings and period movements. The staging tables are written later. I am moving the read to frame-by-frame delivery, and the staged writes will overlap with it. Once that happens, the grid can look right while readtemp or temptable are short or stale, for example when the writes lag behind or a key's rows are split across two frames. Splitting rows across frames is also why the key comparison has to treat integer keys as numbers, and why a short row should read its missing columns as NULL.

The ClosingIsTheStockOnHand test checks only the grid. I will add checks against the local staging database for each goods row. The bqnumber in readtemp should equal the stock on hand. The sqnumber in temptable should equal the grid's 上期库存余量. I will also check that readtemp has exactly as many rows as the grid. That way every store case pins the staged data, not just what is on screen. I still need to confirm that LocalOne reads the same connection the run stages into.